The users list is meant to stay sorted alphabetically by name, with a header that cannot be clicked. Today, clicking the column header still re-sorts the list, so the order can be flipped. Users should not be able to change the order.

The constructor configures AZROUsersListView in this order: stretch resize mode, then setSectionsClickable(false) and setSectionsMovable(false), and only after that setSortingEnabled(true), setSortIndicatorShown(false) and sortByColumn(0, Qt::AscendingOrder). As far as I know, QTreeView::setSortingEnabled(true) also turns header clicking and the sort indicator back on. That would undo the earlier setSectionsClickable(false) and let a click on the header reverse the name order. The later setSortIndicatorShown(false) call still hides the arrow, so the list looks fixed but a click can still reverse it.

The fix is to reorder the calls rather than turn sorting off or sort the items by hand, because the view should keep sorting itself as users are added. First I enable sorting and sort by column 0 ascending, then hide the indicator. After that I make the sections non-clickable and non-movable, and I move the stretch resize mode to the end. A short comment records that this is deliberate, so nobody moves the sorting calls back later. A test should check, after construction, that the header reports sections not clickable and the sort indicator hidden, and that the view is sorted by column 0 in ascending order.